Choosing "Open at Login" ticks the menu entry before the login-item service has answered. When the service refuses, the failure alert stays up while the menu still claims the setting is on, and that stays true if a battery reading rebuilds the menu under the alert. The mark should only ever show what the service has actually accepted.

Today didSelectOpenAtLogin reads the entry's state into before, works out enable, and sets the entry's state optimistically before calling toggleLaunchAtLogin. That call can show an alert, and during that alert the menu shows a checkmark the service may be about to refuse. Afterwards it looks up openAtLoginItem_ again, because readings can rebuild the menu meanwhile. If the service reports a status other than Unknown, the entry follows it. Otherwise, on failure, it restores before. The cause of the wrong mark under the alert is simply the early setState. Restoring afterwards can't fix what the user sees in between.

So I drop the optimistic set and the saved before. After the call, a known status still wins. With Unknown status, I set the mark to enable only when done is true, and otherwise leave the entry untouched, which is already the old state. A rebuilt entry probably starts from the real state, so leaving it untouched is correct there too. The test should record openAtLogin() inside whileAlertIsUp, both before and after batteryChanges(), expect Off both times, and still expect Off at the end with the same entry object.